When a database statement fails, each caller builds its own error report from the query's last error plus whatever statement text it happens to pass along. The results differ. One caller passes the raw constant, another the prepared text, another the original SQL, and a failed fetch passes no text at all. I want every failure to reach the caller as one complete error, with its number, message and statement, captured where the statement ran. Error reports should then be consistent and trustworthy, and callers should not need to piece them together or remember to do so.

Today `Corre` returns a plain bool. On failure each caller but `LePropriedadesServidor` reads `q.lastError()` itself and hands it to `LancaErro` with some statement text. The callers do not agree on that text. `ExisteBaseDados` passes the bare `ConsultaExiste` constant rather than the prepared text. `LeCatalogo` and `TamanhoTexto` pass `texto.actual`. `ConsultaGuardada` passes the raw `sql`. In the row reader the fetch-failure path passes an empty string. The error number is also worked out separately wherever it is needed, for example after a prepared send. So the report depends on which call site failed.

I'll have `Corre` return an optional database error that is filled at the point of failure and empty on success. Every caller then becomes "if there is an error, throw it as is". Another option is to keep the bool and add a helper that rebuilds the error from the query. That would still leave each caller choosing the statement text, which is the inconsistency I want gone. `ConsultaGuardada` still goes through `Prepara`, which stays boolean, so there I'll build the error from the query with one shared function instead of pairing `lastError()` with `sql` by hand. The prepared-command path and the row reader should use the same shape. The fetch-failure branch in particular should build its error before `finish()` clears the query state.

The risky edge is that the truth value flips. An empty optional now means success. `LePropriedadesServidor` reads the server properties only when the query ran and returned a row, so its test has to become "no error and `q.next()`". Keeping the old form would silently skip reading the properties on every healthy connection. I'll also check every other caller of `Corre` in the project for the same inversion, because a missed one compiles cleanly.

Tests should cover a few cases. Properties are still read on a normal connection. A deliberately failing catalogue or existence query throws an error that carries the statement text and a sensible number, not an empty statement. A failed prepare in `ConsultaGuardada` reports the SQL that failed to prepare.